Two statements in the CLI argument parsing and run code are wrapped across lines even though they fit within the project's wider line length. They should be joined onto single lines so the file matches the current formatting style and stays clean under the formatter.

In ParseArguments, the condition that rejects a bad JOB number is split over two lines. It checks the from_chars error, whether parsing stopped early, and whether options.job is below 1 or above 9. In RunCli, the err stream message for an unregistered job is also split, and it prints registry.path(options.job) through Utf8FromPath. Both breaks look like output from an older, narrower column limit. With the wider limit they probably fit on one line, so the formatter would rejoin them anyway. The other files changing at the same time may include the formatter configuration, which still needs a look.

I only join the wrapped lines. I don't touch the operands, the comparison bounds, or the message text, including the full-width parentheses and the Japanese wording, so behaviour stays exactly the same. No new tests are needed. The existing tests for an out-of-range JOB and an unregistered JOB should still pass unchanged, and running the formatter afterwards should leave the file untouched.